Loading Gelmar.dll fails or picks the wrong copy when the program's folder has characters outside the ANSI code page, or when paths use Windows separators. The lookup tests for a file with POSIX stat on the raw UTF-8 path. It also builds the folder by hand around '/'. The program's folder must keep priority over the working folder, and path handling should work on Windows as well as Linux.

Today IsFile calls stat on the UTF-8 string and checks S_ISREG. LoadGelmarLibrary appends a '/' to programDirUtf8 unless it already ends with one, and the caller in main cuts ExeName at the last '/'. On Windows the file services take the ANSI code page, so stat on UTF-8 bytes can miss a file that is there. The '/' handling also ignores backslashes. I'll convert the path with Utf8ToAnsi and ask plat::FileExists. Folders get joined with plat::IncludeTrailingPathDelimiter, and main takes plat::ExtractFilePath of ExeName, so the platform layer owns the separator rules. The other modules doing their own rfind('/') move to the same helpers.

The edge case is a path the ANSI code page cannot spell. I detect that by converting back to UTF-8 and comparing. Rather than report "no file" and quietly fall back to "./Gelmar.dll", I count it as a file. The program folder then keeps first place, and if the library really is missing there, the loader gives its own error message. A test should pin down five cases. The program folder wins when both copies exist. The working folder wins when only it has the file. The program-folder path is chosen when neither exists. An unrepresentable directory name is kept rather than skipped. A folder given with or without a trailing delimiter must yield the same path.